The TheCurrentMoveIsKeptInTheWindow test records the scrollbar position only after stepping forward, so its baseline may already include the scroll caused by that step. The test should compare against the position from before each step, so it really checks that stepping scrolls the view.

Today the loop calls w.StepForward() in its condition and only then reads the scrollbar value into before. If stepping moves the scrollbar right away, before already holds the new value. Any later comparison against it, probably the one that bumps the scrolled counter, then sees no change and the test proves little about auto-scrolling. The fix is to read before first, then step, stop when StepForward returns false, and only then compute row from d.RowOfMove(w.Core().Current).

I turn the loop into a for (;;) with an explicit break instead of reordering around the while condition, because the read has to happen ahead of the call that also controls the loop. When the last move is reached, the final before read is simply unused. The rest of the body, Flush() and the FirstVisibleRow/LastVisibleRow bounds checks, stays as it is. The test now pins down that the scroll position in each iteration is measured across exactly one step.